Several source files are not laid out the way the project's formatter would lay them out. Long string-building expressions, argument lists and include orders drift from the agreed style. The code should match the formatter's output, so reviews show only real changes and a format check passes cleanly.

In frmTesting2::closeEvent, the confirmation question is built from a QStringLiteral split over three lines, followed by .arg with the data file name. The layout is hand-made: the literal starts on a continuation line after "=", and the .arg call is indented differently from the formatter's usual placement. Other files have the same kind of drift. Some lines run past the column limit, some arguments wrap early, some ternaries are broken by hand, and in one test file "qt_printing.h" sits out of sorted include order.

I am only reflowing whitespace and include order here, not rewording text. The message text, the "%1" placeholder and the confirm-or-ignore logic must stay exactly as they are. I will run the formatter over the whole tree instead of editing each spot by hand, so every file comes out consistent. No behavioural test is needed. The existing tests should still pass, and a format check should report nothing.